Deleting data from a logger currently goes ahead with an empty data owner field. It also still starts while a parameter session is busy, because only the transfer state is checked. The dialog should refuse in both cases, telling the user when the owner is missing. The success message should also show an information icon.

Right now DataDeletionDialog::start returns early only when state_.transferring() is true. After that it checks that the station number is filled and that the target text has at most one "/". An empty owner passes those checks, so a deletion can run against a target with no data owner. It can also start while session_ is still busy with something else, because that condition is never tested. The init dialog needs the same owner check, so I'll reuse the shared kNoDataOwner text here instead of writing a second wording.

I'll add session_->busy() to the early return, guarding for a null session_, the same way the workbench computes busy. The owner check goes before the number check and returns after showing the message. Unlike the number check, I'm not moving focus here. The success message gets ui::Icon::Info. A test should confirm that an empty owner shows the kNoDataOwner message and sends nothing, and that start does nothing while the session is busy.